When records or rich-edit text are copied, programs that take only plain text, such as terminals and plain fields, get nothing. Text copied from other programs also pastes wrongly: its UTF-8, Cyrillic for instance, is not read as UTF-8 into marked-up text. Both directions should carry plain UTF-8 text correctly.

At present the clipboard layer offers only RTF, and HTML when a converter is set, so a program that asks for a plain-text target gets nothing. When reading, the fallback takes the toolkit's UTF-8 text and passes it through `fixNilFontCharset`, which does not convert it to marked-up text. `installRichEditLayer` already wires RTF→HTML, HTML→markup and markup→UTF-8 through the text subsystem. The clean fix is one more hook of the same kind, a plain→markup converter in the clipboard layer. I register it here with `text::lxm_from_plain_utf8`, as the others are registered. This keeps the clipboard module free of any dependency on the text layer.

Other files change too. `clipboardPutHtml` takes an optional plain UTF-8 string and offers it under the text targets. Records copying and rich-edit copying produce it. The reader asks only for targets the owner actually offers, because some owners answer any target with their one text. Tests should check that copied records appear as plain lines, and that pasted Cyrillic ends up stored as the markup that UTF8_TO_LXM gives.